The table and dish window tests each build their own list window, look up the "超级列表框1" tree widget, and construct the edit window the same way. The duplicated setup should live in one shared test base, so every catalogue test starts from the same window and list.

Right now CatalogueWindowTest provides only the database, the message boxes and the cell and lastMessage helpers. TableWindows and DishWindows each override SetUp to create their list window with a null parent and db. Each one looks up the "超级列表框1" QTreeWidget and keeps the window and list as members under a different name: tables in one, catalogue in the other. Each also builds its edit window with the list window as parent plus db, list and a Mode. The only differences are the two types, so I will put a class template over the list window type and the edit window type in the shared header. It will own a unique_ptr window and the list pointer, and offer editWindow(Mode) using EditWindow::Mode. That needs <memory> in the header.

A plain base with virtual factory hooks would still leave each fixture writing a constructor call. The template removes that. The fixtures then have to rename tables and catalogue to window. DishWindows' addWindow and modifyWindow become thin wrappers over editWindow, and modifyWindow still selects the row first. No behaviour should change, so the existing tests still passing is the check.